The Curtis wheel composition test checks row-outlet continuity with its own ideal-gas density and full annulus area, and it gives rotors a two-percent tolerance. The generic turbomachine checks use the fluid's real density and the open blockage share, and they hold every row to 1e-6. So the Curtis wheels are held to a looser and different standard than everything else. The Curtis population sweep never checks continuity at all. I want one continuity definition shared by all these tests. Every Curtis row, stator or rotor, should be held to the tight tolerance, both for the single wheel and across the population.

Today the file computes outlet continuity in two ways. WheelsSolveAndConserve in CurtisComposition uses a file-level gas_density helper, p over kAirR h over kAirCp, which is an ideal-gas density from enthalpy. It multiplies by pi d2 l2 and the admitted arc elem_Pa, and divides by elem_G2. It picks rotors by e % 2 == 0 and allows them 2e-2, because the comment claims parasitic work is added after sizing. The generic check further down picks rotors by bld_wp[e] != 0.0, uses fluid_func with H2_FLUID_RHO_PI, and multiplies the area by los_Fp when that lies in (0, 1]. It applies elem_Pa only for turbines, divides by elem_G2 for turbines and elem_G1 otherwise, and holds 1e-6 for every row.

The looser Curtis test is a weaker form of the same statement. It ignores the blockage share the rows are sized through and assumes air behaves as an ideal gas. Two percent on rotors can then hide real errors, and it probably also absorbs the very mismatch the missing Fp and ideal-gas density cause. If the solver sizes through Fp and the real fluid, the shared definition should close to 1e-6 on rotors too. That is the tightening I want, and I will find out from running the tests whether the claim about parasitic work holds.

I will pull the generic body out into one free function near the constants that takes bdLocals, the row index and a turbine flag. Both Curtis tests and the generic check will call it. Parametrising on turbine keeps the compressor path exact: area without elem_Pa, divisor elem_G1, density at isd_i2. For turbines it keeps the rotor blade-outlet state isd_i2r and elem_G2. I could instead have patched the Curtis test's gas_density to include Fp, but that would leave two formulas to drift apart again. Once the Curtis test stops using gas_density it has no other use here, so I will remove it.

On edge cases, Fp falls back to 1.0 whenever los_Fp is zero, negative or above one, so rows without a computed blockage stay on the open-annulus case. Choosing rotors by bld_wp instead of parity makes the check independent of row ordering. That matters for Curtis wheels, where a stator row sits between the rotors. The function reads b.cyld_af and b.fluid_func from the locals. It therefore needs a fully solved bdLocals, which both Curtis call sites have after their solves.

Every Curtis row is a turbine row, so those call sites pass true. The generic site passes c.type == TURB_AXIAL exactly as before. In the population sweep I will add the check inside the existing per-row loop, streaming e into the failure message. The wheel test already has a SCOPED_TRACE(e) for that. The comment above the wheel test still mentions continuity in general terms and stays correct. The explanatory text moves onto the new function, so the generic site keeps only a one-line comment.

The tests should then pin down that every Curtis row closes continuity to 1e-6 on the real fluid and the open share, both at the nominal outlet pressure and across the population. They should also pin down that the generic turbomachine check gives exactly what it gave before. If a Curtis rotor now fails, the solver probably does not size those rows consistently, and that is a real finding rather than something to loosen the tolerance for.